When the job moves from one prepared run of pages to the next, the workers sit idle while the next run's table of pages is built. The next run should be ready for them at once, with the output unchanged, including when the page settings turn out not to be preparable.

Today `PreparedPage` calls `FinishRun` on the current run and only afterwards calls `StartRun` for the following one. `StartRun` does two things. It builds the run's table of pages and buffers. It then snapshots the job's values (names, title, `varboxes`, `logged_`, `inheritedBoxes_`, the settings) and starts the workers. So the whole table build happens after the workers are done with the current run.

I will split `StartRun` into `PlanRun`, which checks `MayPrepare` and builds the table, and `LaunchRun`, which takes the snapshot and starts the pool. `StartRun` stays as the two together. Only the planning can move ahead of `FinishRun`. The snapshot has to wait, because finishing the current run probably updates `logged_`, the inherited boxes and other job values that the next run must see. For the same reason `LaunchRun` reads `CurrentPageSettings()` and `run.first` itself rather than relying on locals.

There is one edge case. Finishing the current run can set `refusedRevisions_` to the current revisions, probably when a page needs the job's thread. In that case the already planned run must be given up with `DropRun`, not launched. It still needs a look whether `DropRun` copes with a run that has a table but no workers.

The test should use settings that need the job's thread on every page, such as mbox and pagerot 180. It should confirm that the outcome still matches the unprepared one when preparing stops after two runs.